Our screenshot test helpers can only give a rough textContrast score. A test cannot check that text meets a real contrast threshold against its background, and it cannot find out which colour the text is drawn in. Upcoming tests need this because the login dialog's language link becomes dimmed and then turns to the full text colour under the cursor. Separately, the icon-pixel counter used to check that buttons draw their icons lives privately in the map screenshot test. Other tests should be able to share it.

The shared clienttest helpers currently provide colour counting, a most-frequent background colour, and textContrast, which returns an integer. None of that is a standard contrast ratio. There is also no way to ask for the colour a text was actually drawn in. Meanwhile the map screenshot test defines its own iconPixels in an anonymous namespace. That function grabs the widget, takes the background colour, and counts pixels in the middle 8 by 8 whose grey value differs from the background by more than 40. The login dialog's buttons are being restyled to a muted colour with a full text colour on hover, so tests there will want both pieces.

I'll add contrastRatio, computed from relative luminance: linearise each channel with the 0.03928 knee, weight them 0.2126/0.7152/0.0722, and return (lighter+0.05)/(darker+0.05), which runs from 1 to 21. textColour picks the background with mostFrequent over the counts of the rect clipped to the image. It then takes the colour with the highest ratio against that background and falls back to the background itself when nothing beats 1. textContrastRatio combines the two.

I'll move iconPixels here unchanged and put it in the shared namespace. The header needs a forward declaration of QWidget, and the source file includes QWidget and cmath. The map test then calls clienttest::iconPixels. One edge case is a rect with a single colour: the ratio should come out as exactly 1. Tests should pin black on white at about 21, equal colours at 1, and a blank button at zero icon pixels.